Filling solid spans of pixels is slow. Area fills, ink-run fills and fill-under-ink paths all store one pixel at a time, which costs time on wide rows such as full-width clears. These fills should go faster on long spans. They must still set exactly the requested pixels, for any length and any start offset within a row.

Right now every span fill goes through std::fill_n on a uint32_t row pointer: FillArea, the FillPixels over a Rect, Dc::FillInk for each clipped run, and LayInks when a fill colour is given. The compiler often turns that into a scalar loop, so each 32-bit pixel is a separate store. memset can't help because the pixel is a 4-byte pattern, not a repeated byte. My plan is to write the first 16 pixels with a plain loop and then grow the filled prefix by copying it onto itself in doubling chunks with memcpy. The source and destination never overlap, and the C library copies in wide strides. I'll put this in a shared detail::FillPixels helper in the surface implementation header so all four call sites use it.

The risky parts are the boundaries. A count of 0 must write nothing. Counts at or below 16 use only the loop. The last chunk must be clamped with min(done, count - done) so nothing past the span gets written. The test should use counts around 16 and 32 (15, 16, 17, 31, 32, 33) plus 0, 1, 100 and 1920, and starts of 0, 1 and 3 so the span is misaligned. It should check that the guard pixels on both sides keep their old value.